When another program deletes a news file from disk while its folder is listed, the row stays in the news list. Selecting it enables the news actions as if it were fine, and the news shown before stays on screen. View, open-in-browser and delete-URL-from-history can then act on a news item that no longer matches the selection, or on a missing file. The dead rows should leave the list, with a note in the status bar naming them. If the shown news is gone or nothing valid is left selected, the viewer and the actions should stop pointing at it.

Today `OnListChange` takes the selected rows from `c_.list`. If a node is listed and the selection is not empty, it calls `EnableNewsActions(true)` and moves on to show the first row's entry and path. It never asks whether the file behind a row still exists. `DeleteURLFromHistory` also trusts the rows: it counts them for the question and reads each URL through `NewsFilePath(row)`. A row whose file vanished therefore looks like a normal selection. The actions become enabled, and whatever the viewer showed before stays in `shownNewsPath_` for them to act on. The list is only a snapshot of the folder, and nothing refreshes it when files disappear behind our back.

I want one routine that takes a set of rows and removes those whose file is gone. It should only look at rows where `HasNewsExtension(fileName)` holds, so entries that are not news files are left alone. It walks the rows from the back so that `RemoveRow` does not shift indices still waiting to be checked. It collects the names in list order for a status-bar message. If the shown news file itself is gone, it stops `timerNewOff_` (probably the delayed mark-as-read, which must not fire on a vanished file), clears `shownNewsPath_` and tells the viewer to show nothing. Because the folder's contents changed, it rescans the listed node's unread state and refreshes the marks so the tree's bold state stays honest. It returns whether anything was dropped.

In `OnListChange` I must not remove rows while the selection is still changing. The rows may be in the middle of being replaced, and removing rows from inside a selection signal is asking for trouble. So when any selected news file is missing, I do not enable the actions. Instead I post a zero-delay single shot to a second routine that runs after the change settles. That routine drops the vanished rows. If the selection is then empty, it also clears the shown path, shows nothing and disables the news actions, so nothing is left acting on the news shown before.

`DeleteURLFromHistory` can be triggered without a fresh selection change, so it needs the same guard. It first drops the vanished selected rows and bails out if nothing stays selected. It then works from `SelectedNewsPaths()` rather than raw rows, so the count in the question and the URLs read match the files that really exist. That helper probably already filters the selection the way the other actions need; I should check it before relying on it. I also need `<algorithm>` for `std::any_of`, and both new methods declared in the header.

A test should list two news files, select one, delete the other's file with `std::remove`, then select that row. It should wait for the list to shrink to just the survivor and check that the status message names the removed one. The shown path and the name label should both be empty, and DeleteURLFromHistory should be disabled. Triggering ViewMSIE, ViewWWW and DeleteURLFromHistory afterwards should open nothing and ask no question.